Pressing Ctrl-C in Python during a large allocation does nothing until the kernel has finished populating the whole mapping. On a busy virtual machine that can take a long time. A pending interrupt should end the call promptly, even in the middle of prefaulting a big region.

populate_pages currently issues one madvise(MADV_POPULATE_WRITE) over the whole range and is declared noexcept. The kernel ends that request early only for a fatal signal. A SIGINT that Python wants handled therefore waits until every page is backed. Even 64 MiB can take half a second on a loaded VM, so a multi-gigabyte column leaves Ctrl-C dead for a long while. Putting the EINTR path after the call would not help, because nothing returns early. The fix is to split the request into 8 MiB slices and call check_interrupt() before each one. That keeps each kernel call short, adds only a few extra system calls, and still avoids one fault per page.

Since check_interrupt() throws CallInterrupted, noexcept must come off both the definition and the header declaration. The header comment should also say that the function can throw. The null-pointer guard stays. A zero byte count simply runs the loop zero times. The last slice is clipped with std::min, so a size that is not a multiple of 8 MiB is covered exactly. Callers that prefault freshly mapped memory probably need a look to make sure an exception there leaves nothing leaked. A test should install an interrupt check that requests a stop and confirm that populate_pages throws before it covers a large range. It should also confirm that an odd-sized range still ends up populated when no interrupt is pending.